The installed-packs dialog is awkward to read. When no packs are installed, the list vanishes entirely. When it is shown, it does not take up the spare height of the dialog. Each file row puts the path and its role in two separate columns, so long paths crowd the role text. The list should stay in place, fill the dialog, and show each file as one readable line with its role.

Right now `ShowPacks` hides `packs_` whenever `record_.packs` is empty. The summary label then sits alone above the buttons and the dialog shrinks around it. `CreateControls` also adds `packs_` to the vertical layout with no stretch, so extra height goes nowhere useful. I'll give the tree a stretch factor of 1 so it absorbs resizing, and drop the `setVisible` call so an empty tree stays in place under the summary. The selection logic already copes with an empty tree: `currentItem` is null and `uninstall_` is disabled.

In `AddPack`, each file item fills two columns and explicitly turns off `setFirstColumnSpanned`. I'd rather build a single string through `FilledText` with a new "[Packs file]" language entry taking path and role. The item then spans the first column, as the group rows probably do. That needs the new key in the language files, which still needs a look. A test should check that the tree stays visible with zero packs, that a file child carries one spanned text containing both path and role, and that uninstall stays disabled when the tree is empty.